Finding the lesson's slot in DIASHORAS looks up each of its five fields (DIA, CODDIHO, HORADESDE, HORAHASTA, MINUTOS) by name on every call, once per lesson. For large timetables that repeated name search is wasted work. The fields should be resolved once per DIASHORAS table. A table missing one of them should be reported as an error as soon as the lookup is set up, not partway through the lessons.

Right now SlotLookup's constructor only stores a pointer to diashoras. Find calls ValueAt(*row, "DIA") and the same for the other four columns, so each call searches the field list by name five times. Table now has Field(), which returns a FieldRef, and ValueAt accepts a FieldRef. Other exporters and importers are moving to resolving their fields once and reusing them. I'll do the same here.

I'll move the constructor out of line. It will resolve dia_, coddiho_, horadesde_, horahasta_ and minutos_ through diashoras.Field() and keep them as members next to diashoras_. Find then passes these refs to ValueAt. A missing field makes Field throw, probably a RunError like "La tabla … no tiene el campo …". That means construction now fails early, and the header comment should say the table must have these fields. The tests bind refs to their own table and reject them once that table is closed, so a SlotLookup is still only valid while diashoras stays open, as before. TimeField still takes a field name, so it probably needs a look. A test should check that Find returns the same Slot values as before, and that constructing over a table missing one of the fields fails with the message naming that field.